While a conversion runs in the background, the SQL window and other windows can talk to the destination database connection at the same moment as the import. The import run should hold the destination connection, so other users of that connection wait until it is released.

Today RunConvert starts the worker with a lambda that only calls executor->Execute(). Nothing guards the destination connection during the run. Meanwhile the SQL window serialises its own access with a per-connection mutex, which is moving to TConnectionLock. The import bypasses that entirely, so a query or script typed into the SQL window can interleave with the import on the same connection. I take a TConnectionLock named "import" inside the worker lambda, around Execute, so the lock is held on the worker thread for exactly the length of the run. The name lets the waiting windows report who holds the connection. Taking it in RunConvert on the UI thread would be wrong: the lock is per thread and re-entrant for its holder, so it has to live on the thread doing the work.

If the destination factory has no logon there is no connection to guard, so I pass nullptr in that case. I need to check that TConnectionLock treats a null connection as a no-op. I capture the raw pointer from host_.DestFactory().Connection() before starting the worker, which probably assumes the factory outlives the run; that needs a look. Re-entrancy matters here because code inside Execute may itself take the lock on the same thread. The test on the lock itself should pin down three things: the holder's name, nested acquisition by the same holder, and a second thread blocking until the holder releases.